When a transaction file is checked, the log warnings and errors quote file names exactly as the peer sent them. A name containing a line break or terminal escapes can forge extra log lines or garble a terminal, and a very long name floods the log. Peer-supplied names should be logged safely and kept short, the same way other peer text is.

In checkTransactionFile, each entry's name comes from the transaction file, and that file comes from the other side. Three log calls pass entry.name straight into the message. The first is the warning for a name outside the sync directory. The second is the read-failure warning. The third is the hash-mismatch error. Nothing escapes control characters or bounds the length, so a newline in a name would look like a second log line.

The project is getting a shared helper for this, peerTextForLog in peertext.h. It is also used for the copied-file list in SyncRun::fill, where it is called as detail::peerTextForLog. The frame-failure tests show its likely behaviour: control characters are escaped as \n or \x1b, and text is cut to 200 characters with a "…[cut: N characters]" note. I'll include the header and wrap only the name in each of the three calls. The system error message and the lookups in trusted and file::openInside still get the raw name. Only the logged text changes. I should check whether this file needs the detail:: qualifier here. Tests should cover a name with a newline and a very long name, for both the warning path and the error path.